The test row for a message cut short at its track's end does not cover a trailing byte after the last track. When a truncated message is followed by such a byte, the output should still keep that byte as its own final block.

The row "message_ends_with_its_track" feeds a song whose first track ends inside a message ("00 F1 F0"), and whose second track holds a text meta event. It checks that the message ends at the track boundary and that the next track is scanned once, with the trace "ME 01, size=8\nCOM DEL_LO\n". The row "every_command" already shows that a byte after the tracks belongs to the file. Nothing combines the two cases. A truncated message could plausibly make the scanner misplace where the last track ends, and then swallow or mangle the trailing byte.

I'll extend this existing row instead of adding a new one, because the trace and expected track contents stay the same. Appending " 2A" to both the input and the expected out.mid pins down that the extra byte passes through unchanged as the output's last byte, on its own. The trace should not change, since the trailing byte is not a message. The comment needs updating to say what the row now checks.